The code that reads the agent's user-info reply, and the code that turns a refused submission into the lines the user sees, are buried inside the submit command's internals. Our fuzz target already feeds agent documents to every other reader, but it cannot reach these two, so a malformed user-info reply or a strange "errors" document can only be tested through a full submit run. I want both readers exercised by the fuzzer like the rest. What users see must not change: the same messages when user info is unusable, and the same refusal text with one line per reported error.

Right now the submit flow file carries its own UserInfo struct and a small family of helpers: user_info_field, unusable_field, read_number, read_whole_number and read_user_info. They check that the reply is an object, that business_verticals is an array of strings, and that credits_available, max_throughput and job_throughput_limit are usable numbers. Any problem is thrown straight away as a FlowStop wrapping messages::user_info_unusable. The refusal text is built the same way, inline in build_and_send's InvalidRequestError handler. Both sit in an anonymous part of flow code that the fuzz harness cannot call.

The real obstacle is how they fail, more than where they live. A reader the harness calls may refuse a document only with the kinds its contract names, and FlowStop is a flow-control signal, not a reader's refusal. So I move the user-info reader and the refusal formatter into a shared agent_replies header. The reader throws its own UnusableUserInfo, whose what() holds the detail text. fetch_user_info catches that and wraps it in messages::user_info_unusable(error.what()). I could have let the harness catch FlowStop, but that would tie the reader to the CLI's stopping mechanism and blur what counts as a finding. The refusal formatter throws nothing; it just returns the string, and build_and_send throws FlowStop(refusal_message(error)).

The detail strings have to survive word for word. They are "no user info was returned", the field-is-missing text, and the "is not a number", "a whole number" and "a list of texts" variants. Then the user-facing output matches today's. The parsing rules stay exactly as they are. Numbers may come as JSON numbers or as text through parse_float_text and parse_int_text. NaN is rejected for credits. A float whole number is truncated only when it is finite and its magnitude is under 9e18; otherwise the field is refused. Once the numeric helpers leave the flow file, <cmath> is no longer needed there. The not_enough_credits check and the default_machines_value_ reset stay in fetch_user_info.

In the refusal text, an entry with a string "message" contributes that message. Any other entry is written as its JSON text. Only an object with an "errors" array adds the blank line and one line per entry; any other document leaves just the leading submission_refused text.

The harness should pin two things. The first is that a successful user-info read keeps every business vertical, so the count equals the input array's size, and that only UnusableUserInfo escapes otherwise. The second is that the refusal message always starts with the fixed opening lines that messages::submission_refused produces for "Invalid request". I also update the harness header comment to list both new readers.